Frame-strip thumbnails and the editor's source-file thumbnail each carry their own copy of the aspect-fit sizing and of the "does this image hold pixels" check. The two copies have already drifted apart. Sizing and the pixel check should follow one shared rule, so every thumbnail in the app fits its box the same way and treats empty or dropped images alike.

Today ImageThumbBuilderThread::thumbnailSize fits a frame into any box. It snaps a computed side that comes out one pixel short of the box up to the box's size, and clamps each side to at least 1. Thumbnail::fittedSize does almost the same fit, but only for its fixed kBoxWidth x kBoxHeight box. It has no snapping and returns 1 x 1 for an empty picture instead of the box. Both files also write their own holdsPixels check by hand from allocated, planes[0] and the dimensions. I want one free function that takes the box and a snapOneShort flag. The frame thread passes true and Thumbnail passes false, so each keeps its current sizing. Both pixel checks should go through Image::holdsPixels, and the frame-side helper should keep only its null guard. A dedicated Image method is better than copying the field check a third time. It can likely also cover images whose attached samples were dropped while the planes stay set, though that needs a check inside Image.

In the header here, the static declaration goes away and the class comment points to the shared function. Tests should pin down the difference the flag makes. In a 52 x 30 box, 1920 x 1080 gives 52 x 30 with snapping and 52 x 29 without. Tests should also cover the extreme shapes that clamp a side to 1, a portrait frame, and Thumbnail dropping its picture for an image whose pixels were dropped.